When a program of the family reads a write-protected file in write-ahead-log mode, it makes copies of the file in the temporary folder. If the program is killed during that read, the copies stay there for good. They are copies of the user's own data. They should be cleared at the next start of any program in the family. Copies that belong to a reader still running must not be touched.

Database::openForReading copies a write-protected log-mode file into a "varnel-read-" folder in the temporary directory, and it removes those copies only when it finishes normally. A SIGKILL skips that cleanup. I'm adding a declaration beside isBusy and isReadOnly for a routine that each program's main calls right after installUi. It removes the leftover copies of ended programs and passes over every failure, so a start never fails because of this. To tell a running reader from an ended one, the folder name probably needs to carry the reader's process number. Older programs named the folder without the number, using only getpid() % 1000 and a suffix, so those folders need some other test, for example whether any process still holds a file inside them open. The exact rule still needs settling in the implementation.

The test forks a reader running as an unprivileged user. The reader opens the file and also makes an older-style folder with a file held open, then waits. A start run while the reader lives must leave every copy in place. After the reader is killed, the next start must remove its copies. The user's folder must stay byte-identical throughout.